The document dialogs, starting with the cytology referral, reach for the global data module and the "current patient" on their own. That makes them awkward to test and ties them to global state. The dialogs should use the data module they are given. The report fillers should read from the patient they are handed.

Right now TfmDlgCitolog reads DM1->Hdbc1 directly. It does so when filling the frequent diagnosis values, when computing NextCitologNumber and when looking up PreviousCitology. FillCitologReport takes only the texts, so it probably reads the patient from the current patient row behind the scenes. The same pattern runs through the DEAK, MedIzzina, SlimIzzina, Uztriepe, PatoHist, Izraksts, Nosutijums and NarkoPsiho dialogs. I want all of them to take a TDM1& and pass it to TDocumentDialog. The queries should then go through Connection(), and the fillers should take a const PatientFieldReader&, supplied from Patient() in PrintDocument.

Adding parameters to the constructor and to the fillers keeps the existing texts structs unchanged, instead of copying patient fields into each struct. Every place that creates these dialogs has to pass the module, and every caller of a Fill*Report has to pass the patient; those call sites still need a look. A test can now build a filler with a fake patient reader and check the printed name and age. It should also check that a new referral's number and previous result come from the connection the dialog was given.